When a vault file is corrupt, truncated, empty, or not even a file, the unlock screen just reports a wrong password. A user with a broken file keeps retyping a correct password with no hint of what is actually wrong. Unlocking should tell a damaged file apart from a wrong password and name the problem in plain words, for example "The vault file is damaged: missing field "salt"". The typed password should stay in the field. A real wrong password should still be reported as before. The message must fit and wrap on a narrow window.

Right now `VaultEnvelope::parse` throws `AppError::format` errors. These carry developer-flavoured text: Qt's parse error string with a character offset, "Vault file is not a JSON object", or "Vault file has no "salt" text". None of it reaches the user. `VaultService::unlockVault` wraps reading, decrypting and JSON parsing in one lambda and catches every `std::exception`, with a comment that a wrong password and a damaged file look the same to the caller. So every failure turns into `false`, and the screen says the password is wrong.

The root cause is that catch-all. Neither the envelope code nor the unlock path has a separate way to say "this file can never open". I want a dedicated exception, `VaultFileDamaged`. It derives from `AppError` with `Kind::Verbatim`, so its text is shown as-is, and it is prefixed "The vault file is damaged: " with a short reason kept alongside. Every structural failure in this file raises it. That covers content that is empty or only whitespace, invalid JSON, a non-object, and a missing field as well as a field that is not text. I drop the JSON offset, because a user can do nothing with it. `requiredString` switches to `constFind` so it can report missing and wrong-type fields separately.

Reading also moves here as `VaultEnvelope::read`. A directory, a pipe or a device gets a clear reason instead of an open failure or a blocked read. A pipe matters because reading one may never finish. Open and read errors carry `errorString()`.

The tricky part is a file that parses but holds unusable cipher fields. I could check salt and data before decrypting. But "data" is multi-megabyte, and base64-decoding it an extra time on every good unlock is wasted work. So `checkCipherFields` runs only after `decrypt` throws. It verifies that salt decodes as Base64 and that data is exactly one colon splitting IV from ciphertext, both Base64. The IV must be `VaultCrypto::kBlockBytes` long, and the ciphertext must be non-empty and a whole multiple of that block size. If all of that passes, the failure really was the password, and the lambda returns `std::nullopt`. `isBase64` leans on `base64Decode` throwing `AppError`; I'll confirm it does.

In `unlockVault`, a decrypted text that fails `JsonUtil::parse` also maps to `nullopt`. A wrong key can occasionally yield padding that looks valid, and that garbage should not be called damage. A decrypted value that is valid JSON but not an object is damage. Any exception that escapes is rethrown after wiping the password copy. Only `nullopt` returns `false`. I should look for other callers of the old `readEnvelope` helper and move them to `VaultEnvelope::read`. The unlock page must show the exception text and must not clear the field. Its error box probably needs word wrapping, since the message is long.

Tests should pin down the exact message for a file holding `{"data":"AAAA:AAAA"}`, which is "The vault file is damaged: missing field "salt"". On a 360-wide window, the password must remain in the field, the error text must wrap onto more than one line, and it must stay inside the box. Envelope-level tests should cover each reason: an empty file, a directory, two colons in data, an IV of the wrong length, and zero or misaligned ciphertext. A wrong password on a healthy vault must still return `false` rather than throw.